The format-3 vertex layout (position plus a packed texture coordinate, 16 bytes) is declared twice. One copy lives as QuadVertex in the blur/quad-drawing file and another as TexturedVertex in a different rendering file, each with its own size check. They describe the same layout but can drift apart. I want a single shared definition of that vertex, next to the other vertex-format declarations, that both places use. Drawing behaviour should stay the same.

Right now this file declares a private QuadVertex in its anonymous namespace: three floats and a uint32 uv, with a static_assert pinning it to 16 bytes. BlurQuad's four-vertex fan and DrawTargetQuad's triangle strip use it, and the strip goes to DrawFromMemory with kVertexTexture. Another file keeps an identical private struct under the name TexturedVertex. Two copies of the same on-GPU layout are a maintenance risk: a change to one would not be caught by the other's assert. The declarations header already holds VertexFormatStride and kNoVertexFormat, so I'm moving the struct there as TexturedVertex, along with its 16-byte static_assert and a comment tying it to format 3. I'm reusing the other file's name rather than QuadVertex because it describes the contents, while "quad" is only how this file happens to use it.

Here I just delete the local struct and switch BlurQuad, the `at` lambda in DrawTargetQuad and the strip array to TexturedVertex. Field order and aggregate initialisation ({x, y, 0.0f, PackUV(u, v)}) are unchanged, so the bytes sent through DrawFromMemory are the same. The other file drops its own copy too. I still need to confirm that this file and that one include the header and see the type without qualification, probably through the same namespace, and that the header pulls in cstdint for std::uint32_t. The static_assert that now lives in the header protects the layout. Rendering a blur and a plain target quad before and after should give identical output.